The platform directory mixes production code with test-only helpers like the stdin feed and scripted test peer, and transfer-specific pieces like the exit request and MD5 also sit there. Split them so test scaffolding and transfer code each have a clear home, and rename the upgrade command entry point to match the other commands' naming.

Right now this test pulls exit_request, md5, stdin_feed and test_peer all from the platform directory. Only the stdin feed and test peer are test scaffolding, and exit_request and md5 belong with the download and upgrade logic rather than with low-level platform code. The test calls upgrade_command for the upgrade path and download_run for the download path. I am moving the helpers into a testing directory and the transfer pieces into a transfer directory. I am also renaming upgrade_command to cmd_upgrade, probably to match how the other command handlers are named; I still need to check that.

Every includer has to be updated. That covers the jrpc connection test, which uses test_peer, and the socket and interrupt test, which uses stdin_feed, stdout_capture and temp_dir. The build files need updating too, and so does anything else that includes the moved headers or calls the old upgrade name. The k::ExitRequest namespace stays as it is, so catch sites keep working. Behaviour should not change. The existing tests should still compile and pass with identical outcomes, including exited, status and printed output.